The journal that guards module writes can be misled in several ways. A forged or corrupted block header or magic can make a journalled module look unjournalled, so its writes go through with no journal. A caller may clear an ownership mark that another process has since taken over. A threaded owner whose leader thread exits is treated as dead. Writers read a record's old value word twice and may free a block other than the one journalled. Entry retries are capped by a fixed count instead of the call's deadline. The bookkeeping should follow what was actually journalled and owned.

Today a writer finds its journal with GvarJournalOf, which returns null when the segment shows no journal, and null means "write unjournalled". So a journal that exists but whose header or magic has been overwritten quietly turns every later write into an unjournalled one. I want a lookup that remembers whether this process saw a journal when it first found the segment through GvarFindModule. If it did and none shows now, the lookup reports damage instead of returning null. EnterPool and the writers should call that lookup, and on failure they stop.

Ownership is the second problem. GvarClearMark clears the state and then the owner unconditionally. If my mark was taken over after a repair decided I was dead, I would wipe someone else's ownership. So GvarSettle has to hand back the mark it installed, through an optional out pointer so callers that do not need it stay as they are. GvarClearMark then takes that mark and clears the owner only by compare-and-swap against it, leaving a foreign mark alone. GvarJournalledWrite keeps the mark in a new member next to owned_, and I also give journal_ a null default so the object never holds an indeterminate pointer. I also want the settle contract to say plainly that holding all write units is not proof the mark's owner died. Units can come from anyone, so liveness has to come from the mark itself.

GvarMarkAlive needs two refinements in its contract. A zombie pid whose leader exited but whose other threads still run is alive, because the process still writes. And a mark recorded with start time 0 cannot be checked against a reused pid, so it must not be declared dead on that ground. Where /proc cannot tell, only a pid that no longer exists still counts as dead.

In StoreVariable the old value is read once to pick the block, and again later when it is freed. Between the two reads another party could change the word, so the journal would describe one block while a different one is freed. Begin should take the old value word as the caller read it, and the caller should free exactly that block. Delete passes the value it already loaded. On the repair side, settling a change should use the record pointer the list walk found and checked instead of looking the record up again, because a second lookup can fail where the first passed. The repair path also has to learn its own mark, so the new GvarClearMark can be used there.

EnterPool's retry loop is capped at a hundred rounds. I would rather let the call's deadline bound it, matching the Failed meaning of "deadline passed" and not a fixed count that says nothing about time. GvarSettle's comment changes accordingly. Every caller of Begin, GvarSettle and GvarClearMark has to be updated, and any other users of GvarJournalOf still need a look to see whether they should go through the checked lookup.

Tests should pin down several things. A segment first seen with a journal and later shown without one makes pool entry fail rather than proceed unjournalled. Clearing with a stale mark leaves a newer owner's mark intact. A zombie leader with live threads counts as alive, and a start-time-0 mark is not declared dead merely for a pid reuse it cannot detect. A replace frees exactly the block whose address was journalled as old. EnterPool gives up at the deadline under constant writer interference.